When an export is saved to a path that names a missing folder with a trailing separator, such as "out/" or "out/sub/", the user gets a misleading message. On Linux this reads as having no permission, even for root. The message should instead name the missing folder and ask the user to choose another save location. Nothing should be created along the way.

Today the export error text already handles a missing parent folder. When the system answers PATH_NOT_FOUND, it names folder_of(path). But "nope/" or "nope//" does not fail that way on Linux. Making a file at a path that ends in a separator returns "Is a directory", and that probably falls through to a permission-like sentence. file_on_the_way already strips trailing separators to find the folder a path names, but it only uses that to look for a file sitting where a folder should be. I plan to move that stripping into a small helper that both places share. In error_text, when the path names a folder and stat_path on it reports not-found, I return the missing-folder sentence for that folder. I'll also pull that sentence into one function so the PATH_NOT_FOUND branch uses the same wording.

The test should loop over several cases: "x.csv" under the missing folder, a single trailing slash, a double slash, and a missing nested "sub/". Each case must name the exact missing folder, with the separators stripped, and must leave the folder uncreated.